After a transaction commits, a later statement that fails on its own makes recordsets opened inside that committed transaction behave as if the rows they read had been rolled back, though SQLite undid only the failed statement. Those recordsets should keep reading the committed rows normally.

Today Database::rolledBackBySqlite bails out only when readsFromTempTables() is false. If it is true, it walks mKeyed and acts on every live recordset as though a whole transaction of ours was undone. Outside a transaction of ours, SQLite undoes only the failing statement's own changes, and that statement produced no recordset. So committed rows, and recordsets reading them by id, are untouched. Treating that case like a full rollback is wrong. The fix I want is to also return early when mTransactionDepth is 0. I prefer this to touching each recordset, because the transaction depth already tells me whether anything of ours could have been lost. Inside a transaction the existing handling stays as it is.

The test extends the existing rollback test. Inside inTransaction it fills "during" from src and opens an ordered recordset on it. Outside the transaction it inserts 3 into u, then inserts 3 again and expects EngineError. It then asserts readsRowsFromTable() still holds, and that Move(200) lands on n equal to 201.